When a backup is written to a path on a remote Firebird server, an existing file at that path gets silently overwritten by the server's backup service. Only the embedded engine refuses. A server backup should also refuse to replace an existing file and keep the original, even though the workstation cannot see the server's disk.

Today `sauvegarderSurServeur` calls `verifierCible` only when `m_hote` is empty, meaning the engine writes on this machine. With a real server the existence check is skipped, because the workstation can't see that disk. The server's backup service then replaces the file without a word. The existing test even skips the server case for this reason. I can't stat the file remotely, so I want the server to tell me instead. Its statistics service, asked for header pages only, opens the file read-only and either reads a header or fails with a telling message. "Can't open database file" means the path is free. Messages such as "Wrong ODS version", "not a valid database" or "Unexpected end of database file" mean something is already there, which should also catch an empty file. Any other failure gets logged and the backup goes ahead, so an odd server doesn't block backups. A successful read means a real database is there, so that is refused too.

For this I need `startHeaderStatistics` on `ServiceManager` and a private `verifierCibleServeur`. The tests should cover a non-empty and an empty existing file on either engine, each refused and left unchanged. The program-level test should run the same server backup twice. The first run exits with code 0 and leaves nothing locally. The second exits with code 4 and reports "existe déjà sur le serveur".